Two replay tests in the CLI suite overlap heavily. One replays a Vexa stream that starts mid-line and checks the cast files it writes. The other builds a second, nearly identical stream only to check that DC channels are taken from a configuration file. The setup is duplicated, and the configuration path is only tried on a flat, trivial stream. I want one replay test that covers both: a realistic live cast that also carries a named, converted DC1 and an unnamed DC2 that keeps its raw value. It should check the data, header and calibration files together.

ReplayWritesTheCastFilesOfALiveCast builds 120 scan lines of C, T, P and DC1. A partial line comes first. It replays them with --mask 0x107 and checks the line count, column header, first row and last row of cast.csv, the line count and two lines of cast.Hdr, and the RECORD LAYOUT line, read as line index 2 of cast.C00. ReplayTakesDcChannelsFromAConfigurationFile repeats most of this. It writes 20 identical five-column lines and a ctd.CFG, then replays with --model vexa2 and --mask 307. It checks that DC1 is renamed to "O2,mg" and converted with term0 and term1. It also checks that DC2, which has no name, keeps its raw 0.25 even though it has a term0. The second test adds only the configuration behaviour, and it tests that behaviour on data where every scan is the same.

My plan is to merge the second test into the first. Each generated line gets a fixed ",0.25" as DC2. The mask becomes 0x307, which probably adds the DC2 bit to 0x107. The same ctd.CFG is written and passed with --cfg. The longest formatted line is about 41 bytes, so the 64-byte snprintf buffer still fits. I keep the partial first line and the 120 scans. The expected counts then do not move: 117 csv lines, 116 observations in the header, and the last row starting with "115,". Only the column contents change.

Because of the new column and the conversion, the expectations need recomputing. The csv header becomes SCANS,COND,TEMP,PRES, then "O2,mg" in quotes because the name contains a comma, then DC2, and after that the same derived columns as before. The first data row comes from scan line 2, where DC1 is 1.502. Converted, it is 1 + 2 × 1.502, which prints as 4.00400019 at float precision, followed by 0.25 and then the salinity that starts with "26.". I check a 45-character prefix. That pins the synchronisation, the conversion and the untouched DC2, but not the exact derived values, which are not what this test is about.

For cast.C00 the layout gains the DC2 entry, so it should read SS-1,04-2,03-2,02-2,UU-1,41-2,42-2,TT-0. The other assertions on this file already search the whole text with find, and I read the file once for all of them. So I check the layout the same way, including its \r\n ending, instead of relying on it being line 2. The checks that *41 is followed by O2,mg and *42 by DC2 carry over unchanged. The old test wrote its output as v.dat, so it read v.C00. These checks now read cast.C00, because the output name stays the bare "cast".

One thing is lost. The vexa2 model no longer runs through replay in this file, and neither does the mask written without the 0x prefix. I will see whether other tests cover those. If nothing else does, a one-line replay case may be worth keeping, but I would not keep a whole duplicate test for them.

Other suites are being trimmed in the same way. The line-cutter cases fold "starts in the middle of a line" into the garbage case. The cast-file-name test collapses to a shorter table. I will check that each merged case still pins what its parts did, and run the suite to confirm the new numbers.